There is no way to tell how many times the switching watch evaluates instances along trajectories while predicting and locating switchings. That cost is invisible in statistics and benchmarks. A read-only count of those evaluations, exposed by the watch, would make the cost measurable and comparable.

The watch already keeps an `acceptedPoints_` counter, but nothing counts the work done when it evaluates an instance along a trajectory. In `changesAt`, each check sets the instance nodes from the trajectory and then calls `instance.evaluate` with the Newton solver's simulation record. That evaluation is probably the main cost of predicting and locating, and right now it leaves no trace. I will add a `long evaluations_` member next to `acceptedPoints_`, starting at zero. It goes up by one right after each `instance.evaluate` in `changesAt`, before `requireFiniteStamp`, so a call that then throws on a non-finite stamp is still counted. A const `evaluations()` accessor next to `relocate` returns it.

Counting at the evaluation call itself, not per `relocate` or per trial, makes the number show real work even when one trial checks many instances. Any other place in the watch that calls `evaluate` needs a look to decide whether it should be counted too. Whoever reports statistics will need to read this accessor. A test should check that the count is zero on a new watch and goes up by exactly one for each instance evaluated in `changesAt`.